The upload tool can reach only one port per run. A hall with several devices needs one invocation per device and gives no combined record. The tool should take several ports, either on the command line or from a file, and upload to each one in turn. It should also be able to write a per-port result report that a machine can read.

Today Options holds one optional port, and a second --port simply overwrites the first. The check that turns text into a port name is private to the parser: COM1 to COM4, matched case-insensitively and returned in capitals, or anything containing a '/'. The multi-port run needs that same check when it reads port names from a file. So I make it a public function, parse_port_name, and stop copying the regular expression. I keep port as the first --port, so the single-port paths go on working unchanged. I add a ports list that keeps every --port in order, duplicates included, plus optional ports_file and report paths.

The parser must now treat --ports and --report as taking values. It must refuse a second --ports, refuse --report outside an upload, and refuse more than one port, or any ports file, with --find or --status. --list does not hit that check. The usage text also needs an update. Tests should pin down port ordering, duplicates, case normalising, the refused forms with their exact messages, and that port still equals the first of ports.